The launcher has no way to cap how fast it downloads. On a shared or slow connection, a game update takes all the bandwidth and everything else on the network stalls. Players want a setting for a download speed limit in megabytes per second. Leaving it empty or typing 0 should mean no limit. A change should take effect at once, including on downloads already running. The setting should be remembered across launches. Text that isn't a valid limit should be refused and the old limit kept.

AppModel exposes a set of constant properties to QML, such as channel, webOrigin and launcherVersion, plus invokables like openWebPage. It has no notion of a speed limit. Its config is a LauncherConfig that the launcher never rewrites, so the limit belongs somewhere else. I'm adding a separate Preferences store, preferences.json in the launcher directory. The model loads it once in the constructor and pushes the value through a private applyDownloadLimit, so the rate limiter is set before any transfer begins. The value is kept in bytes per second in m_downloadLimit, with 0 meaning none, and a downloadLimit() accessor returns it.

For QML I'm exposing a downloadLimit property as text, read through downloadLimitText and notified by downloadLimitChanged. It has to carry a NOTIFY signal because it changes at runtime, unlike its neighbours. The field takes setDownloadLimit(QString) rather than a number because the text is what the player types. The model does the parsing, returns false for text it won't take, and leaves the old limit alone in that case. Parsing is decimal megabytes: "20" becomes 20,000,000 and "2.5" becomes 2,500,000. A comma as the decimal separator must work too, so "0,5" becomes 500,000. Empty text and "0" mean no limit. Letters and negative numbers are refused. When the text is accepted, the model applies the limit, saves Preferences, and emits the signal.

Tests should pin down that parsing table. Starting from a saved 7,000,000, a refused entry must leave both the model's limit and the file at 7,000,000. On the loading side, a damaged or negative file must fall back to no limit and write the WARN line, and a save must replace the file whole. I still need to check how applyDownloadLimit reaches transfers that are already running.